The rings table in the advisor window does not say enough. Its column titles have no explanation. A row's tooltip gives only why a ring fails, so a usable ring with warnings, or a ring the user entered themselves, tells nothing more. The warnings are not shown at all. With a material chosen, the table should have a warnings column. Every column title should explain itself on hover. Each row's hint should say why the ring fails or that it is recommended, list its warnings in full, and repeat what the user said of their own ring. The user's own rings should be marked.

Right now a RingsModel row holds the ring's index in the advice, its cells and a `reason` string that is empty when the ring is usable. The tooltip comes only from that reason. The header helper answers only DisplayRole with the column's title. kRingColumns ends with total_loss, core_temp and note. I'll put `advice::RingColumn::warnings` before note, so it sits with the material-only columns. The comment should then say that the loss, the temperature and the warnings show only with a material.

The texts already belong to the advice layer: column descriptions, warning texts and the own-ring text. So the window should take them from there and not write its own. I'll build the row's hint once in setAdvice and store it beside `reason`, instead of rebuilding it on every data() call. The hint says "recommended" in place of a reason for the recommended ring, then lists each warning, then the user's words. `reason` stays separate because the greying and the reason column still need it on its own. The header tooltip returns an empty variant when a column has no description. The own-ring mark is a small disc painted in the palette highlight colour, scaled for the device pixel ratio. The file's opening comment should be updated to say all this. A test should check that each ring column's header tooltip starts with its ring_column_description. It should also check the windings header tooltip.